The protocol window always flags a QTc above 460 ms in red and always hints "<460". Some programs in the family use a different QTc upper limit. Each program's protocol window should judge and hint the QTc by that program's own limit, and the other fields should behave as they do now.

Today ProtocolFieldTextsOf hardcodes 460. It rounds the QTc half away from zero and marks it red when that rounded value is above 460. The form's hint table also hardcodes "<460" for Edit8. The program profile is gaining a ProtocolWindowProfile with qtcUpperMs, so I will pass the limit in as a parameter rather than have the pure text function reach into AppState. That keeps it testable without a state object. I'll default the parameter to 460 so existing callers and tests keep today's behaviour. ShowValues passes the profile's value. The QTc hint moves out of kValueHints and is set as a tooltip from the profile in the constructor, so the number shown and the number judged can't drift apart.

The header comment needs updating to name the parameter. A test should pin down that the comparison is strict on the rounded text. With the limit at 460, a QTc of 460.4 is not red and 460.5 is red. A non-default limit should shift that boundary the same way. The other seven fields must be unaffected.